When the data folder is missing, is a plain file, is read-only, or has a folder sitting where the lock file should be, the program wrongly reports "برنامه در حال اجراست" (already running). Users then hunt for a copy that isn't there. The message should name the folder and the real reason.

Today SingleInstance::acquire() reports only success or failure, and claimSingleInstance treats every failure as another copy holding the lock. It shows the "Warnnig" information box with the already-running text. The failure might instead come from the lock file not being creatable at all. Examples are a folder that does not exist, a path that is a file, or a lock name already taken by a directory. In those cases the message is wrong and misleading.

I'll have acquire() record two facts: whether a live copy really holds the lock (heldByAnother), and otherwise a reason that names the folder (failureReason). claimSingleInstance then keeps the old information message for the other-copy case. For everything else it shows a warning with the native folder path and the reason. I prefer to check the folder state myself rather than trust a QLockFile error code, because QLockFile's "unknown error" can't tell these cases apart. A test should cover each setup (missing, file, lock-name directory). It should check that heldByAnother() is false, that one message is shown at warning level, that the message is not the already-running text, and that it contains the folder path and "does not exist", "not a folder" or "is a folder".